If the program is told to quit while a window pick is running, for example by the tray's Quit or by the session ending, the quit can get lost. The pick sometimes takes it as the signal for its own end, so the program keeps running. The pick should end with nothing picked, leave no frame or hooks behind, and let the quit reach the program's main loop with its exit code intact. The picker tests should also prove this, and they should stop relying on fixed sleeps that make them slow and flaky.

Today the pick runs a nested loop, RunPickLoop, and ends it in an odd way. Picker_OnDestroy calls PostQuitMessage(0), and the loop, on seeing WM_QUIT, asks whether s_hPicker is already gone. If it is, the loop takes the quit as its own and returns true. Otherwise it saves the code, ends the pick and returns false so the caller can post the quit again. That breaks when the program's quit and the pick's own end arrive close together. Take the tray's Quit: its menu grabs the capture, the pick ends because it lost the capture, and then the program calls PostQuitMessage(7). Only one quit is pending per thread. The loop sees it after s_hPicker is NULL and swallows it as the pick's own, and the program never exits.

The cleanest fix is for the pick never to post a quit for itself. Its loop runs while s_hPicker is set, and destroy only wakes it with a WM_NULL thread message. That wake-up is needed because the pick can end inside a low-level hook while GetMessage is blocked. With that, any WM_QUIT the loop meets belongs to the program. The loop records the code, ends the pick with nothing, and the quit is posted again for the outer loop. I considered a special wParam to mark the pick's own quit instead. I rejected it because the two quits still collapse into one, and a program code could collide with the marker. While I'm in there, WM_CANCELJOURNAL should go through the same unhook helper as destroy rather than just clearing the handle. Removing a hook the platform already cancelled does no harm.

Tests also need to check that no hook outlives the pick. The module will remember the hooks of the last pick and expose them through LastPickHooks in the header, with NULL for any hook that could not be set. The test fixture then calls UnhookWindowsHookEx on each remembered hook and expects it to fail. The mouse and keyboard hooks must have been set; the journal hook may be missing on some platforms, so it is only checked when present.

In the test file, the owner's window procedure gets two test-only messages. WM_APP+1 posts a quit with the code from wParam, which stands in for a plain quit. WM_APP+2 first takes and releases the capture and then posts the quit, which is the tray-menu ordering that triggers the bug. A parameterized PickerQuit test sends each one during an outlined pick. It expects a NULL result and no frame. Before anything else drains the queue, it peeks for WM_QUIT with PM_REMOVE and checks that the quit is still there and that its wParam is 7.

The existing tests lean on fixed sleeps, and I want to replace each with a condition. The driver thread will wait until the picker thread's GUI info shows a "Vantix_Pick" window holding the capture, since the hooks are set by then, or until the pick has already finished. The ring check moves into RingMismatches and is retried until the inverted ring has painted. The "screen as before" comparisons are polled with PumpUntil instead of a single pump and snapshot. Fixture setup will wait until the owner is in the foreground and has counted both halves of the click, so a late mouse-up cannot leak into a test's click count.

Edge cases to keep in mind: the pick may end before the driver even sees the capture, which is why the wait also accepts g_pickDone. A quit arriving during SwallowRelease must still be passed on; that path probably needs the same treatment as the loop and still needs a look. The timeouts are bounds, not delays, so passing runs get faster rather than slower.